TAVIK shows nothing at all from launch until the main window appears, because every form is built before anything reaches the screen. A splash screen should appear right away and stay up until the main window shows, so the user knows the program is starting.

Right now WinMain builds the application object, sets the name and help file, and calls createForms inside a try block. Only then does fmWinMain show and the event loop start. Form creation happens with nothing on screen. I want a splash window up before that work starts. So I construct a TfmSplashScreen straight after the application object exists and call showAtOnce, which probably paints it immediately instead of waiting for the event loop. After createForms I hand it fmWinMain through keepUntilShown, so it stays until its minimum time has passed and the main window is visible.

Since the splash frees itself, I hold it in a QPointer and check it before use. After exec, or after an exception, I delete it; if it is already gone, the QPointer is null and the delete does nothing. Tests should check that the splash appears before createForms runs. They should also check that it outlives neither the main window's showing nor a failure in createForms.